The program cannot be built for the browser with Emscripten. Waiting on a child process for its report calls ppoll with a signal mask so that SIGCHLD can interrupt the wait, but the browser's C library has no ppoll. The child-process code should compile and behave sensibly there, with the wait still honouring its timeout or lasting indefinitely. Native behaviour, where the program's end cuts the wait short at once, must stay exactly as it is.

Today `child_process::wait_for` works out the time left until `wake` and turns it into a timespec. It then takes the current blocked mask, drops SIGCHLD from it, and calls ppoll on the report pipe. If `wake` is the maximum time point, it passes a null timeout. Unblocking SIGCHLD only for the length of the poll is what lets a child's exit end the wait straight away. Under Emscripten there is no ppoll, and there are no child processes to wait on anyway, so a plain poll is enough there. I could put an `#ifdef` inline in the loop, but I'd rather move the whole wait into a small helper next to `read_report`. The helper keeps the ppoll path unchanged for native builds and, for Emscripten, calls poll with milliseconds worked out from the timespec. A null timespec maps to -1, which means wait forever.

There are edge cases in the conversion. A sub-millisecond remainder truncates to 0, so poll returns at once and the loop comes round again. That seems acceptable but could spin briefly near the deadline. Large values overflow int once they pass about 24 days, and that needs a look if long timeouts are possible. Elsewhere, tests that depend on devices, FIFOs, hard links or sockets have to be excluded for the browser as they already are for Windows. A test should check that a native wait still ends promptly when the child exits, and that the Emscripten build compiles and times out as asked.